The helper in NombresSQL that strips quoting from column names is called `sinCorchetes` ("without brackets"). It actually removes both [bracketed] and "double-quoted" name quoting, and drops stray brackets. So the name misleads anyone reading the ORDER BY and column-list code. The helper should carry a name that says what it does, with no change in behaviour.

Today `ascendentePorClave` and `ordenDePaginado` compare an ORDER BY term's column against the key after passing it through `NombresSQL::sinCorchetes`. The header comment says that function turns a [bracketed] or "quoted" name into the bare name ("[a]]b]" gives a]b, "a""b" gives a"b") and drops brackets outside names and literals. The name mentions only brackets, which hides the double-quote handling. A reader could wrongly conclude that a "quoted" key column would fail to match. I am renaming it to `sinComillasDeNombre`. It sits beside `entreCorchetes`, which really is bracket-only, so the contrast matters.

This is a pure rename. The body stays the same, and the paging-order and ascending checks keep comparing in Text mode exactly as before. Every caller has to move in the same step, or the build breaks. That includes `esClave`, `ListaCampos::nombresDe`, `EleccionColumnas::cargar`, and the declaration and definition. I'll search the project for any other uses. Existing tests need only the new name. A useful one would check that a double-quoted key in ORDER BY is recognised by `ordenDePaginado`, so the clave is not appended a second time.